When a connected analyzer is unplugged, the connection manager still lists it as an ordinary connected analyzer. Once it is plugged back in, often on a different port and sometimes in the middle of a test, there is no straightforward way to get it back. Today the user has to remove it and add it again, which loses its place and its channel windows. The manager should show such an analyzer as lost. Pressing Connect should find it again by its serial number on whichever port it now uses and return it to its old slot with the same channel windows.

Today AddFound refuses any probed analyzer whose serial number is already in m_ready, and it leaves that ready record untouched. An analyzer that comes back on a new port therefore keeps pointing at the old, dead port name. Nothing marks a connected record as lost either, so the manager has no way to tell a live connection from one whose port disappeared. Reconnecting can't simply rerun ProbePort. Per its contract it gives nothing when the analyzer is busy, and an analyzer that was unplugged mid-test may come back still streaming measurement lines.

I'll add a narrow probe, ProbeSerialNumber. It discards input, sends "[GETSN,0]\r\n" and reads until a reply arrives or kSerialProbeMs expires. It splits the input into whole lines on '\r' and takes the text between "[SN0," and the next comma, ignoring any measurement lines around the reply. If the buffer grows past 65536 bytes with no line end, I treat it as noise and clear it. The probe closes the port itself. Locate enumerates the analyzer ports, skips the ones passed in as in use, and returns the first port whose trimmed serial number matches. It also moves the ready record to that port. I'm doing this by serial number rather than rescanning with ProbePort because a serial query is the one thing a testing analyzer can answer reliably.

The port name is only rewritten when the record is not connected or is lost. A live connection must keep its port, even if a second device or a stale enumeration reports the same serial number. AddFound gets the same rule, so an ordinary search also refreshes a returning analyzer's port. A new MarkLost sets lost on the connected ready record and returns false when no connected record has that serial number. Whatever notices the port error, probably the app around its AnalyzerLost signal, needs to call it.

Beyond this file, the manager dialog needs a lost state with its own icon, a " - lost" suffix and a tooltip. Connect has to be enabled for lost records, and ConnectSelected has to use Locate and reattach the device in its existing slot. A test should cover these steps:
- Kill a simulator that has channel windows open.
- Check that the manager row reads lost and that Connect is enabled.
- Press Connect before it is plugged back in, and expect a message containing the serial number while the device stays lost.
- Start a new simulator with the same serial number on another link and press Connect.
- Check that PortName is the new link, the same channel windows and documents are in use, and the connected and channel counts are unchanged.